When a subtree report is cut short at the stop prompt (the user presses "next"), the neutral field's summary does not say it was left early. Yet it counts such partial subtrees as components. It already says so for a basin cut short, and it should do the same for an interrupted subtree.

Right now report_subtree handles an early exit like this: it sets maxtreelevel to the current level, calls keep_going_unless_demo, and prefixes the report with "EARLY EXIT". The neutral field's summary takes its "left early" status from earlyexitbasin. Only a basin cut short raises that flag. The summary also counts subtree parts as components, so an interrupted subtree becomes part of the count while the summary still looks complete. The simplest fix is to set earlyexitbasin to 1 inside the same earlyexit branch. That keeps the summary's logic unchanged and avoids adding a separate subtree-specific flag. The flag is raised here only inside the earlyexit branch, so a run that finishes normally stays untouched. I'll add a short comment explaining why a subtree sets a basin flag.

The existing test drives "next" at the stop prompt with stop_with_n and checks both the EARLY EXIT marker and that totsubtree is below 1024. I'll reset earlyexitbasin to 0 before the run, because it is probably global and may be left over from earlier tests. After the run I'll assert that it equals 1. That pins down that the interrupted subtree actually reaches the summary's early-exit state.